Today the screen saver reads and writes its settings only in a file beside the program. When that folder isn't writable, as is common for a system-wide install on POSIX, saving from the settings dialog fails. The settings should fall back to a per-user place so every user can save their own choices. Windows should keep settings beside the saver, as the system expects.

Right now `settings::Write` takes a single path, and the form passes `SettingsFilePath`, the `.set` file next to the program. Startup also reads only that path. On a read-only install folder the save fails and the user gets the "not saved" warning. I'm adding a second place, the per-user path, which the platform layer fills in and which is empty on Windows. Choosing between the two places is shared policy, so it goes in the settings file module, not in each platform. Reading prefers the per-user file when it exists and otherwise falls back to the file beside the program. Writing goes to the per-user file when one already exists, so a user's earlier choice stays in effect. It also goes there when the folder beside the program can't be written. Otherwise it stays beside the program, so nothing moves for installs that work today.

If the per-user path is empty, everything behaves as before. Before writing the per-user file I have to create its folder, and if that fails I return the error as the failure message. Startup and the form both need to pass both paths. Tests should cover four cases:
- a read-only beside-folder sends the write to the per-user path;
- an existing per-user file wins for both reading and writing;
- an empty per-user path always means the file beside the program;
- a failure to create the folder comes back to the caller as text.